The drill and its progress tool need to behave on Windows as they already do on POSIX. On Windows, Ctrl+Z typed at the start of a line should end input the way Ctrl+D does on a terminal. Standard input should be read byte for byte. Two learners appending to the same records file at once must not interleave their blocks.

This header declares the platform layer. Today it has prepareProcess, readConsoleByte and openForAppend, and openForAppend promises never to wait. On Windows the console's end-of-input key is a real character, Ctrl+Z. It arrives as a byte, so readConsoleLine keeps it as text and does not stop. I will declare a small predicate, endsConsoleInput, that tells whether a byte read at the start of a line ends input. The POSIX side always answers false, because the terminal already ends input at Ctrl+D. readConsoleLine checks the predicate only while nothing has been seen on the line. It then treats the byte as EOF and leaves the rest of input unread. A Ctrl+Z in the middle of a line stays an ordinary byte.

prepareProcess also has to make standard input binary, so its comment should mention byte-for-byte reading. The C runtime on Windows may write a text-mode block in pieces, so blocks can interleave. The Windows openForAppend therefore probably locks the file and may wait briefly for another copy that is appending. The "never waits" wording has to be narrowed to "never waits for a reader", and the records-log comment updated to match. Tests should pin down Ctrl+Z ending input only at the start of a line. The executable test now runs through a portable process helper, and the POSIX-only surroundings are skipped on Windows.